The installation dialog's tests only pass on Linux. They assume the system's root is "/", that a Wine prefix's drive_c shows up as drive "c:", and that the path field shows forward slashes. They also create a folder whose name contains a quote. On Windows the root is a drive letter, paths are shown with backslashes, and quotes are not allowed in file names. The suite should build and run green on Windows as well as Linux, so the dialog's drive and path handling is covered on both platforms. Scenarios that only make sense on Linux should be skipped there.

The installation tests today hardcode Linux facts. The bench named Installation adds a "c:" drive pointing at the test's Wine drive_c and leaves whatever other drives it already has. The tests then check that the first listed drive is named and rooted at "/". They switch to "/" with setDrive, compare Dir1()->path() with "/", and expect the first entry of the folder list to read "/". The path shown in Text1 is compared with the raw Qt path. On Windows none of this holds. The root is something like "C:/", its drive name is "c:", and the text field probably shows native separators.

Rather than scattering #ifdefs through each test, I want a few file-level constants. Racine is the system root: QDir::rootPath() on Windows, "/" elsewhere. NomRacine is the name the list gives that root: on Windows the first two characters of Racine, lowercased, and on Linux "/" itself. NomSecond is the other drive the bench offers: "c:" on Linux, where it stands for the Wine prefix, and "d:" on Windows, because "c:" is usually the system's own drive there. The bench then sets systeme.driveList explicitly to the root entry first. That makes "the first drive is the root" something the test controls instead of something it inherits from whatever driveList held before. The optional second drive uses NomSecond.

Every comparison against Text1 goes through QDir::toNativeSeparators, which leaves paths unchanged on Linux. The same applies to the first item of the folder list. Comparisons against Dir1()->path(), systeme.current and CheminHeavyWeather stay in Qt's forward-slash form, since those values come from the program's internal path handling.

Some cases are genuinely Linux-only. A folder name containing a double quote cannot be created on Windows, so the "quote in its path" row is compiled out there. The "with a Wine drive" row of lecteurs_data expects the dialog to open straight on the Wine drive C:. That is Linux behaviour, so on Windows only "without" runs. lecteursDuSysteme and its data describe a list made of Wine prefixes and mounted volumes, so both the declaration and the definition go under #ifndef _WIN32.

changerDeLecteurRetrouveSonDossier depends on the dialog starting on the second drive. On Linux it already does. On Windows it would start on the root, so the test now selects NomSecond explicitly before ouvrir. That call should be harmless on Linux. The later setDrive with a bare letter becomes NomSecond.left(1), which keeps the check that a single letter is accepted. lecteurPasPretEstIgnore uses NomSecond.toUpper() to keep the check that the match ignores case.

The edge cases to watch come from the constants. Racine.left(2) assumes rootPath looks like "C:/" and not a UNC path, which is true for a normal system drive. "d:" must not collide with the real drive list, but the bench supplies the list itself, so that is fine. The tests should continue to pin down several behaviours. The root appears first. The second drive shows up only when drive_c exists. Switching drives restores the folder last chosen on that drive. A drive that is not ready is ignored silently, with no message shown. The displayed path uses the platform's separators. The other suites are being ported at the same time, by guarding POSIX headers and stat calls, so the whole tree builds on Windows.